The door trims blanks from the caller's name as it reads the drop file, and it matches records and news on the trimmed name. So a board that has " alice", "alice " and "alice" as three separate accounts sends all three into one game record and one stream of news. The wanted outcome is that a caller is keyed by his name exactly as the board gives it. Records stored by earlier versions, which are all keyed by the bare name, must still belong to the caller whose name is that bare name, news included.

Right now a name read with blanks around it is taken to be the same caller as the name without them. The existing test pins this. A door32.sys whose handle line is " jdoe" followed by a tab finds a record whose alias is stored as "jdoe " and news keyed "jdoe ", and it loads as player 2. For that to work, trimming probably happens both when the drop-file line is read and when stored keys are compared. That is why blanks on either side stop mattering. The cost is that the board's own distinct accounts collapse into one. I'd rather trust the board: the name it hands over is its key for that account, byte for byte.

Trimming at comparison time alone would not be enough. CallerKey() itself should carry the handle unchanged. The reader should drop only the line's own terminator, not the blanks inside the field. Then I need to look at wherever records and news are matched, to be sure nothing trims or folds blanks there either. Otherwise " alice" would still pick up alice's record or her news.

For older data, the records stored by earlier versions were keyed with the trimmed name, as every record of those versions is. Under exact matching, a record keyed "alice" goes to the caller whose board name is exactly "alice", and its news comes with it. A blanked name gets no old record. That is the intended reading of "the board's name byte for byte", and no conversion of stored files is needed.

The test should run the three handles " alice", "alice " and "alice" against the same stored setup: a record with alias "alice" keyed by handle, and news to "alice". It needs a fresh directory for each run. For every handle it should check that CallerKey().Name equals the handle exactly. It should check that LoadPlayer() succeeds only for "alice" and fails for the other two. For "alice" it should check that the session is player 2 and that ShowNews shows "Rick spied on you.". That way the test covers both that blanks are kept and that old records are not orphaned.